A damaged TIFF can decode as if it were sound. libtiff sometimes reports an error while it decodes the pixels, such as a fax decoder hitting a bad code word, and then goes on and returns success. That picture is returned instead of refused. Any error reported during pixel decoding should make the decode fail, while nothing is printed and concurrent decodes stay independent.

Today libtiff's error and warning handlers are a single function, Quiet, that swallows everything. Whether a decode fails depends only on the results of libtiff's calls. A fax decoder reports a bad code word and carries on with the next row, so DecodeRgba or DecodeTiffSampleColours can return an image built from broken data. The header comment says a damaged file fails, and that is not true in this case. I'll have the handler count errors per handle. The count lives in a struct passed as the handler's user data through the open options, not in a global, so decodes on several threads each hear only their own reports. Warnings stay ignored.

There is an edge case. Reading the directory can report errors for tags libtiff ignores, such as a bad Orientation value, and those should not refuse the picture. So I'll reset the count just before pixel decoding and check it afterwards. The reports object has to outlive the handle. The header comment needs to say that errors during decoding fail the decode. Tests should cover three cases: a fax image with a corrupt code word is refused, a file with a bad Orientation still decodes, and a clean file is unaffected.